Several places in the codebase lowercase and trim strings with their own local helpers. These copies differ slightly: some go through std::tolower, which depends on the locale, while at least one only maps ASCII A–Z. The history record decoder is one such place: it keeps its own `lower` function to match JSON keys without regard to case. I want every site, including this decoder, to share one ASCII-only behaviour, so that key matching does not depend on the locale and the duplicated code goes away.

Today DecodeRecord and readTimings lowercase each JSON object key with a file-local `lower`. It runs std::transform with std::tolower over the string, and only that helper uses `<algorithm>`. The result is compared against literal keys such as "id", "text" and "start_ms". std::tolower follows the current C locale, so in principle a non-default locale could change how bytes above ASCII are mapped. The other copies in the project show the same split: the segmenter's `AsciiLower` touches only 'A'–'Z', while the ffmpeg and desktop helpers use std::tolower. I'll replace the local helper with the shared `text::ToLowerAscii` from base/text.h, delete `lower`, and drop the `<algorithm>` include, since nothing else here seems to need it. That is a quick check before I remove it.

All the target keys are plain ASCII, so ASCII folding matches the same keys the decoder accepts now under the default locale. Mixed-case keys like "Start_MS" still resolve. Non-ASCII bytes are left untouched, which is what I want. The sibling history-store file and the other sites are moved to the same helper in the same sweep. A test should decode a record whose keys use mixed case, checking both top-level fields and timing entries. It should also confirm that a key with a non-ASCII byte does not turn into an ASCII key by accident.